When a screenshot file is replaced in place, so that the path stays the same but the picture changes, the gallery, filmstrip and pager keep showing the old thumbnail or preview. Replaced files should be detected and their pictures shown again from the new contents.

The header already gives per-path helpers such as `size` and `dimensions`, but nothing that tells one content of a path from another. Size alone misses a rewrite that happens to come out the same length. I want a small value type holding the device, inode, byte count and status change time in nanoseconds. Whole replacement gives a new inode. Writing over the file in place moves ctime. A defaulted `operator==` makes the comparison trivial. The function returns an empty optional when stat fails, so a missing file is not mistaken for a changed one.

The implementation stats the encoded path and folds `st_ctim` into nanoseconds. Callers will probably keep the last version per path and, on a mismatch, call the new `forgetFile` on the thumb and preview loaders so views reload. A test should check that the same file gives equal versions, that a rewrite or rename-over gives a different one, and that a missing path gives nullopt.